The batch renderer cannot show a cell faces file, so anyone scripting pictures of a model with face values has to open the program and draw them by hand. `lithoscan3d-batch render` should accept a cell faces file with `--faces FILE[:lines|surface]`. It draws as coloured lines on the model by default, or as the faces whose values fall in a range given by `--faces-cutoff LO HI` (all faces when no range is given). The colourbar should show the faces' scale unless data is also drawn. `--stats` should report how much of the overlay was drawn.

Today `runRenderCommand` handles a mesh, a model, an optional topography file, one `--data` overlay, a display cutoff and a few switches, then hands off to `writePicture`. There is no way to put a cell faces overlay into the picture. The usage text also lacks `--octree`, although the parser already handles it and `--view` rejects it, so I will add it while rewriting those lines. The drawing side is being extended at the same time: `drawFrame` now takes the view's `CellFacesOverlay`, and `OffscreenGl::draw` passes `view.cellFaces`. So all this command has to do is fill in `view.cellFaces` before `writePicture` runs.

For the argument I follow the shape of `parseDataArgument`: a path with an optional method suffix. File names may contain colons, Windows drive letters for instance. So I split only at the last colon, and only when the text after it is exactly `lines` or `surface`. A name like `a:b` stays whole. A suffix with nothing before it gives an empty path, which I reject with a usage message. `--faces-cutoff` reads two numbers with `parseFloatField` and stores them as a pair. If either is missing or malformed it is a usage error. A single pair of floats is enough here, and I do not need to invent a packed syntax.

There are cross-checks too. `--view` takes everything from its view file, so `--faces` joins the list it refuses. `--faces-cutoff` without `--faces` is meaningless. I check that after the whole loop, so the order of the flags does not matter. The faces path goes through `fullPath` like the other inputs.

The loading must happen after the document's refresh, because the refresh unloads the overlay. If I loaded earlier, the file would be thrown away before drawing. I give the overlay the mesh's dimensions with `adoptMeshSize`, set its path, and call `loadCellFaces` with the platform. If that fails I return 1 and write no picture. I am assuming `loadCellFaces` reports its own error through the platform, which still needs a look. Only after a successful load do I set the method and the cutoff. When no range is given, the cutoff defaults to the file's `dataMin`..`dataMax`, which the load fills in, so "all faces" really means the whole data range. Setting `colourbar` on the overlay lets the colourbar use the faces' scale. The decision when `--data` is also present probably rests in `colourbarSource`, which now receives the overlay. That matches the usage text saying the faces scale shows "unless --data is given", but I should confirm it.

For `--stats` I reuse the built geometry rather than counting again. `scene.geometry().cellFaces` holds either traces or faces depending on the method. I print "cell face traces: N" for lines and "cell faces drawn: N" for surface, after the existing face count and build time. This gives tests a number to check without comparing pixels.

Tests should check the following. The suffix parsing: plain paths, paths with colons, an unknown suffix kept in the path, and an empty path rejected. The usage errors for `--faces` with `--view`, `--faces-cutoff` without `--faces`, and a non-numeric cutoff. A real render with a small faces file in both modes, checking the stats lines. A surface render with a narrow cutoff should report fewer faces drawn than the default range. A missing faces file should exit with 1.